When playback is paused or resumed from the media keys or the tray icon, nothing in the main window changes. A screen reader user therefore gets no feedback that anything happened. A reader should hear "Duraklatıldı" when playback pauses and "Devam ediyor" when it resumes. A stop that ends a pause should not be announced as a resume, because the toggle's state already reports the stop.

Right now reportChanges attaches an Announcer to the window. It tells a listening reader about each new title through PlayerState::titleChanged. For playingChanged it raises an accessibility state change on the toggle. The volume is also reported. A pause keeps the station held rather than stopped, so it probably leaves playingChanged and the toggle untouched. Nothing reaches the reader from the media keys or the tray. The natural hook is PlayerState::pausedChanged. I connect it to the announcer next to the title connection: when paused() is true it announces "Duraklatıldı", and when it is false it announces "Devam ediyor" only if playing() still holds. That condition covers the tricky case. A stop while paused also clears the pause and fires pausedChanged, but playing() is false by then, so "Devam ediyor" must not be said. The toggle's state announces the stop instead. I also update the comment on reportChanges to mention the pause and its resume.

The test chooses a station, fetches the announcer with announcerOf, and checks lastAnnounced after pausePlay and after resumePlay. It then pauses again and stops with togglePlay. It confirms the state is "stopped" and that the last announcement is still "Duraklatıldı", which pins down that no stray resume was announced.